In the entry windows a screen reader reads some fields by the same name, so its user cannot tell which one has the focus. A date edit and the calendar picker beside it are both read by the date's label. In the income source window, the insured person's exit date and the plan's exit date are both read as "Datum izstopa". Each stop of the tab order should have a name of its own. A picker should be read as the calendar of its date, and fields in captioned panels should be read under the panel's caption. The accessibility test should catch any name that is read twice.

The test collects every caption a user sees in a window: the window title, labels, button and tab texts, and labels prefixed by the title of the QGroupBox they stand in. It then reports each data-aware field whose accessible name is not one of those captions. It never asks whether two stops of the tab order share a name. So the known list happily expects DBEDatIzstopaZav and DBEDatIzstopa both to be "Datum izstopa", and expects each picker (DTPDatVstopaZav, DTPDatumNabave and the others) to carry exactly its edit's label. A screen reader user tabbing from edit to picker hears the same words twice and cannot tell where the focus went.

The cause sits in the naming layer. It gives a picker the label it shares with its edit. It only qualifies a label by a group when that group is a QGroupBox. The exit dates in FRM022DVirPn2 sit in plain panels with a caption label at the top, so nothing tells them apart. The layer is gaining a calendar suffix, " (koledar)", for a QDateEdit that shares its field with another tab stop. It is also gaining a panel caption that groupTitle reads from a property set through setGroupCaption. Which panels in FRM022DVirPn2 get that property still needs a look when I wire it up.

On the test side I add namesReadTwice. It walks the window's widgets that take tab focus, skipping hidden ones and those with a focus proxy, since the proxy is walked itself. It maps each accessible name to the object names of the widgets read by it. An inner edit without an object name climbs to its nearest named ancestor below the window, so the report says which field it belongs to. Empty names are left to the existing unnamed check. I run this only on entry windows, the TFRM000Dxxx ones, and verify the list is empty.

namesNotSeen must still accept the new names. For the panels, I could have read the layer's caption property. Instead the test derives the caption from what is on screen: the topmost, then leftmost, visible non-empty label among the direct children of the label's parent. If that label is the label itself, there is no prefix. This way the test checks the layer against the layout rather than against its own bookkeeping. For pickers, a QDateEdit whose name ends in " (koledar)" is compared without the suffix, since the date's caption is what the user sees.

The edge cases are FRM022DVPon and FRM022DV41. In FRM022DVPon only one of DTPDatum and DBEDatum is a tab stop, so the picker keeps the plain label "Datum izplačila" and no suffix is wanted. In FRM022DV41 the pickers sit in group boxes and must take their edit's date plus the suffix, never the group's title. I add the edits DBEDatumNabave and DBEDatumProdaje to the list beside them so the pair is pinned.

The test should pin the exact names. The exit dates become "Zavarovanec: Datum izstopa" and "Zavezanec za dajanje podatkov: Datum izstopa". Their pickers get the same names with " (koledar)". The entry date stays "Datum vstopa" and its picker becomes "Datum vstopa (koledar)". No entry window may report a name read twice.